A sync run currently reaches into the file list's items and sets their statuses itself. Its analyses reach the session one signal at a time, and its end is only an outcome. Nothing records, per file, how each one ended. The status line says "Done" however many files failed. When the reference itself cannot be used, the session cannot say so. After a cancel, unfinished files drop back to "waiting", which looks like work that is still to come. I want each run to end with one full account of every input. The list, the status line and the reports should all read from that account, and cancelled files should say they were cancelled.

Today `startProcessingWith` builds a `ProcessingRun::Request` from `QPointer<AudioFileItem>`s, so the run sets item statuses directly on objects the list shares. The session listens to `statusMessageChanged`, `progressChanged` and `analysisReady`, and on each signal checks `run == m_run` to drop stale reports. It collects analyses into `m_analyses`, keyed by item id. `finishRun(run, outcome)` then stores `m_lastReserved` and deletes the run. Unless the run failed or was cancelled, it writes "Done", and it works out the elapsed time from `m_processingStartTime`. Each run's life, its bookkeeping and its mapping onto the list are all tangled together here.

The root cause is that the run knows about `AudioFileItem`. I mean to hand it plain input URLs in `request.inputs` and let it speak in indices. It will emit `itemStep(index, kind)` while working and `itemEnded(index, report)` as each input settles, then end with a `RunReport`. The run's lifetime moves into a `RunController` member, `m_runs`, which owns the pool, the current run, the reserved names and the last report. The session keeps a parallel `m_runItems` list of `QPointer`s and is the only place that turns indices back into items. I considered keeping the pointers and just adding a report, but then two parties would write item statuses and the report could disagree with the list. It is cleaner for the list to follow the report.

Mapping is small. `statusForStep` turns a step kind into a `ProcessingStatus`, falling back to converting. `statusOf` gives complete when the report has a result, failed with the failure message when it has a failure, and cancelled otherwise. `runItem` guards the index range and returns null when the item has since been deleted, so events for a removed file are ignored rather than dereferenced.

`finishRun(const RunReport&)` is connected queued, like before, so the last item events land first. It then reapplies every item's status from the report, so the end state never depends on event order. It sets the status line from `report.summary(elapsed)` instead of a bare "Done", and emits `referenceProblemChanged` when the report carries a `referenceFailure`. The chime, `runEnded` and the headless exit keep their order. Whether the controller still suppresses status messages from a run after cancel, as the `isCancelled` check did, needs a look, because the cancelled path now writes the summary too.

`cancelProcessing` marks both in-progress and still-waiting items as cancelled. `canSync` and `resetSession` ask `runUnderWay()` on the controller, which still covers a cancelled run that is winding down, and `shutdown` hands straight over to the controller's `shutdown`. `reservedOutputPaths` comes from the controller too, so the separate `m_lastReserved` field goes away. `analysisOf` becomes a lookup through the new `reportOf`, which finds the item's position in `m_runItems` within the report's bounds. `referenceProblem()` is empty while a run is under way, and starting a run emits the change so the old message clears. The header gains these accessors and the signal, and `ProcessingRun` drops its item includes. `processingrun.h`, the thread pool and the `QDateTime` and `QHash` fields leave the session.

Tests should pin down the following. After a run, each item's status matches its `ItemReport`, even if step events said otherwise. Cancelling turns waiting items into cancelled, not back into waiting. `referenceProblem` reports the reference failure after the run ends and is empty during the next run. `analysisOf` returns the analysis of an item that took part and nothing for one that did not. An item deleted mid-run causes no crash, and a new run cannot start until the cancelled one has ended.